Under Multiline, the regex wrapper gets line starts wrong when lines end in CR or CR LF. It should find a line start after LF, after a lone CR and after a whole CR LF pair, but never between the CR and LF of a pair. Patterns that begin with a lookahead can also miss real matches. Both need to match correctly.

Today the translated pattern records `caseless` but nothing about the anchor, so the compile step cannot tell that a pattern holds the multiline line-start anchor, and it cannot pick options for that case. I want `TranslatedPattern` to carry a `lineStart` flag, so that the compile step sets PCRE2_MULTILINE, PCRE2_ALT_CIRCUMFLEX and the ANYCRLF newline convention, through a compile context, only for those patterns. The anchor's own lookahead spells out CR and LF, so PCRE2 does not skip past the position between CR and LF after a failed start. Keeping the convention to anchored patterns probably leaves other patterns as they are.

I also want a `lookahead` flag. Some PCRE2 versions take a leading lookahead's first character as the start hint even when the required code unit is that same character, for example (?=ab)x?a on "ab". Only for such patterns do I recompile with PCRE2_NO_START_OPTIMIZE, and only when the first and last code units agree after ASCII folding. Tests should cover a lone CR, CR LF at the end, resuming between CR and LF, the anchor inside lookarounds and groups, Ignore Case, and runs with the JIT off.